An axis has no way to hand back its range settings and take them again later. A zoom has to record the axis's automatic flags and its minimum and maximum, so that undoing the zoom brings the axis back exactly, including a return to the automatic range.

Right now TChartAxis holds its range in automatic_, automaticMinimum_, automaticMaximum_, minimum_ and maximum_. ComputeRange reads these, for example autoMax is automatic_ || automaticMaximum_. The only setters are things like SetMinMax. SetMinMax probably switches the axis off automatic as well, but I still need to look at that. Either way, I can't restore the "fully automatic" state through the public surface. So I'm adding a small plain struct, TAxisRangeState, which defaults to automatic with 0/0 bounds, plus a getter and a setter that swap all five fields at once. Driving the existing setters one at a time would fire Changed() several times and might leave the flags in a mixed state.

The setter compares all five fields first and calls Changed() only when something actually differs. That way restoring an identical state doesn't request a repaint. The test should set a default state on a fixed axis and check that exactly one extra repaint occurs. Then ComputeRange over the series should give back the automatic bounds, -3 and 2.